Every download step waits for the next 100 ms tick, even when the boot loader's reply is already complete, so a download takes much longer than the line needs. I want an optional fast link that acts on a reply as soon as it has fully arrived, chosen with [Link] Fast in the settings file. I also want an optional read-back check of what was written, chosen with [Link] Verify. A face should be able to override both for the next start. A face that cannot watch the port keeps working on the tick schedule, and an unreadable image file is reported as a critical error.

Today the front-end form wires up the three tick timers itself. It binds Link, Com and Kq35 to the control's procedures and gives the two protocol timers a hard-coded 100. The control moves only when a tick fires, so every reply sits in the port until the next tick reads it. Nothing in Start reads any link preference, and OpenPort configures the port identically for every download of the same series. That fixed schedule is the whole cause of the slowness. The fix is to let bytes arriving on the port drive the machine between ticks.

I want the timer wiring inside the control, as AttachTimers. The tick procedures and their interval belong with the protocol, not the form. The interval becomes kProtocolIntervalMs rather than a literal. The optional afterTick callback lets a face that watches the download run something after each tick has returned, without rewrapping every procedure. The form then calls AttachTimers once in its constructor. Its download context also has to carry the platform's portWatch, which the form's construction now passes in.

In Start, I read the link options from the settings and apply a one-shot override that a face sets through OverrideLinkOptions. I take it with std::exchange so it is used up by exactly that start. The fast link is on only when the options ask for it and a port watch exists. Without a watch nothing can wake the control between ticks, so that face silently stays on the tick schedule. Progress records whether the fast link and the read-back are active. Verify is reported as false for series 3, because that boot loader has no command that reads its flash. HandOver also logs VerifyNotPossible when verify was requested for series 3, so the operator is not left believing a check ran.

OpenPort keeps the settings string in a local so it can be noted in the context. It resets framesOutAt and asks for low latency when the fast link is on, before the port opens. A USB adapter holding a reply back would otherwise cancel the gain. In HandOver I start the watch with a callback to PortReadable. I give the same callback to the pause so a blocking pause can watch the port too. Series 1/2 now call kq12_.Begin() so the read-back bookkeeping and the unjudged and heard flags start clean for each download.

PortReadable must be defensive. A call can come after EndDownLoad has closed the port, and Running() is false then. A face that keeps its event loop turning may deliver it during a blocking pause. In both cases it returns and leaves the bytes for the machine to pick up. Otherwise it announces on return like the timers do and dispatches on plcSeries to kq35_ or kq12_. Separately, Refuse gains a MessageKind so the vanished-file case can be shown as Critical. The other refusals keep their previous kind through the default, which I still need to check in the header.

Tests should pin several things down. A face with no port watch never gets the fast link, even with Fast set. An override affects one start and not the next. PortReadable does nothing when the port is closed or the pause is pausing. Series 3 with Verify logs the not-possible line and reports verify as false. The unreadable file is refused with a critical message. AttachTimers sets both protocol intervals and runs afterTick after each of the three tick procedures.